The in-memory level store used in tests can hold only 896-byte board maps. Code that plays or exports levels larger than the board cannot be tested against it. The fake should also be able to hold such levels by number, and should answer for them the way the real store does.

The fake keeps its levels as `records`, pairs of a number and a map. `readCurrentLevelMap` hands back the map at `current`, or nothing when `current` is negative. The store interface now has `findLargeLevel`, which probably has to be overridden here, and the fake has nowhere to keep a larger level. I'll give it a public `largeLevels` map keyed by number. Tests can fill it directly, and that is simpler than folding larger levels into `records`, which hold only maps.

The real store gives a number that a level record also bears to the record and leaves the large row out. The fake should do the same: it returns nullopt when the number is missing from `largeLevels` or when any record has that number. Otherwise the fake would let callers rely on an answer the real store never gives. The `std::any_of` call and the `std::map`/`std::optional` uses need their headers; that still needs a look. Tests that use the fake should cover two cases: a number held only as a large level is found, and one shared with a record is not.